The model code still logs through its own private helper and calls straight into LibHelper for file reads, GL upload, async loading and PNG decoding. That ties the model library to one host and keeps a separate logging path. Model errors should go through the project's common logger, tagged as model-area errors, so they show up alongside everything else. Implicit int-to-float arithmetic in collision and scaling code should also build cleanly under stricter warnings.

In the collision file, build() reports a failed grid allocation through modelLog, and MV1CollideLine computes a cell boundary as mn[k] plus an int cell index (or index + 1) times size[k]. That is an implicit int-to-float promotion, which a conversion warning probably flags. Elsewhere the loader, texture and runtime code log through modelLog too, and reach LibHelper directly for file data, PNG decoding, GL upload/release/flush, texture size limits and async submission. I am moving every log call to kwlog::write with Level::Error and Area::Model. Host services go through ModelHost hooks, each checked for null before use. Keeping one entry point, rather than keeping ModelLog.h as a thin forwarder, removes a layer nobody needs.

For collision, I only add the include change, the logging swap and explicit static_cast<float> on the cell indices. Behaviour should stay the same, because the int was already promoted to float. The message text stays as it is. I still need to check that nothing else includes Model/ModelLog.h before deleting it. A test should confirm that a line query still returns the same hit, and that an allocation failure still returns -1 and writes a Model-area error.